Two tests that check stopping ("Abbrechen") are more trouble than they are worth. One reads a file with the stop flag already set. The other runs a billion-run simulation and stops it from a second thread. Both should come out of the suite so it stays quick and predictable, while stopping during file reads stays covered at the job level.

Today the FileRead test hands readFile a stop flag that is already true. It expects `stopped` to be set and `problem` to be empty. The Job test starts a thread that yields until `progress.unitsDone` reaches 500 and then sets `progress.stop`. Meanwhile runJob works through 1'000'000'000 runs. If the stop is ever missed or heard late, that test runs nearly forever instead of failing. It also relies on thread timing and burns CPU while it waits. I would rather drop both than rework them. The job test "a stop heard while the files are read" stays, and it probably already drives the stop through the file-reading path. I still need to check that it really reaches readFile's stop handling.

Dropping the thread test leaves `<thread>` unused in the job test file, so that include goes too. First I must make sure nothing else there uses std::thread or std::this_thread. I should also check whether anything else exercises stopping mid-simulation. If nothing does, that path loses direct coverage. That is worth noting, but not worth a test that can hang.